The interaction-model test client can put event paths in a Read or Subscribe, but it cannot ask for events from a given event number onward. It also cannot read the events that come back in a ReportData. The server now answers event paths with the events it has logged, in the standard EventReports layout. Tests need a way to send an EventMin and to check each returned event: its path, number, priority, system timestamp and data, or the status for a concrete path. Comparing hex by hand for this is fragile.

Today EncodeRead and EncodeSubscribe take attribute paths, data version filters and event paths, but nothing that turns into EventFilterIBs. The client's payload holds no EventMin, so the server's handling of a request's event filters cannot be exercised. The only way to check a report's events is a byte-for-byte payload comparison. That breaks once the report carries a StartUp event whose system timestamp and software-version data vary in length.

I will add a vector of EventMin values to the client, next to say_timed, and a defaulted event_mins argument to both encoders. Existing callers keep compiling, and an empty vector writes no filter array, so current payloads stay unchanged. For reading, I add a static ParseEvents and an Event struct with endpoint, cluster, event, a status flag and code, number, priority, an optional system time and the anonymous Data element as bytes. ParseEvents walks the EventReports array under tag 2 and appends one Event per report. Report field 0 is a status IB and anything else is event data. It is static because a test holds only the Result's raw payloads. A full decoder type would be more than the tests need.

One edge case is the Data element: I copy it with a fixed-size writer, so very large data would fail to copy. Status reports decode field 1 as a StatusIB rather than as an event number. The read test should parse the single StartUp event. It should then rebuild the expected payload using the parsed timestamp and data in their shortest encodings, so the layout is pinned without hard-coding values that vary.